The HTTP connect test for an unknown host does a real DNS lookup of a made-up name, so it leaves the machine and depends on the network and resolver. Tests need a way to answer name lookups locally and get a predictable "no such name" error.

Right now CMySocket::GetHostByName hands the host straight to sockapi::Lookup with only the name, the timeout and the output address. There is no way to change how the name is resolved, so CHttpRequest::RequestURL always ends up making a real lookup for a name. The unknown-host test can then only check that the result is non-zero, and it still hits whatever DNS the machine uses. I'll let GetHostByName take a sockapi::Resolver and pass it through to Lookup, which probably already accepts one. Its default of sockapi::ResolveBlocking keeps existing callers unchanged.

CHttpRequest holds the resolver: its constructor takes one, also defaulting to ResolveBlocking, and passes m_resolve into GetHostByName. I'm making the constructor explicit so a lambda can't convert into a request by accident. Since the header now needs the Resolver type, it includes SocketApi.h. The test builds a request whose resolver returns EAI_NONAME. It then checks that RequestURL returns exactly that code, that the status code is 0 and that the body is empty.